The test helper that stands in for message boxes is called a "catcher", but it does more than catch. Each test gives it the button to press (Yes, No or Cancel, or none), and the code under test then carries on as if the user had pressed it. The name hides that second half, so readers miss the fact that the answer given decides what the test checks. I want the helper, and the header the tests include, renamed so the name says it answers the boxes. Behaviour should stay exactly as it is.

Today every GUI test that triggers a confirmation or warning includes message_catcher.h and makes a MessageCatcher, either with a QMessageBox button or with no argument. Most then read back the captions and texts it collected. The permit-reset tests show why the name misleads. With Cancel the form stays as it was. With Yes the memo colour, undo state and measures table are reset. The constructor argument is the user's answer, and the outcome of each test depends on it. A name built on catching puts the recording side first and leaves the answering side unstated.

I'll rename the class to MessageAnswers and the header to message_answers.h, and change nothing about how it works. I keep it as one type rather than splitting recording from answering, because most call sites use both halves together. Local variable names such as cancel, yes and catcher can stay as they are. The button-named ones already read well. The catcher ones are only names and don't change behaviour.

This touches every test file that includes the header: permit reset, typical inserts, persons-tree editing, generate command, startup/shutdown, and probably others. The test build listing probably names the helper's files too, so that needs a look. No new test is needed. The existing assertions on captions, texts, counts and the form state after Yes or Cancel already fix the behaviour. If they all compile and pass after the rename, nothing has changed.